When a wireframe is drawn from an index buffer that names vertices the vertex buffer does not have, it should fail up front with a clear range error instead of drawing garbage or reading out of bounds. The error should name the offending index and the vertex count, e.g. "triangle index 4 beyond the 4 vertices". A regression test is needed to pin this down.

The wireframe test already draws a model's mesh edges in its colour. I want it to also check that DrawTriangleEdges rejects a bad index buffer before anything is drawn. I'll build a three-entry UInt32 index buffer holding 0, 2 and 4 against the mesh's vertex buffer. The expected message says that buffer has 4 vertices, so index 4 is the first one out of range. The test asserts the exact ERangeError text through MessageOf, "triangle index 4 beyond the 4 vertices", so both the index and the count in the message are pinned. For the material I pass LineMaterial with a fresh TMaterialSource owner, and that needs the SceneLines header included.

In the mesh's RenderNormalsAndWireframe, the wireframe check tests model->WireframeMaterial() as a bool, then calls ValidMaterial on it again at draw time. I'll resolve ValidMaterial once into a TMaterial pointer and use it for both the check and the draw. The range check itself belongs in DrawTriangleEdges. It probably has to scan every index before any line is emitted, so that nothing is drawn when the buffer is bad.